When a picture is exported in black and white, a line lying exactly along the χ axis (a slot with A and B both zero) cannot be seen. It is drawn in black right on top of the black axis, so its extent and its dash pattern are lost. In black-and-white output that is not a problem sheet, such a line should stand out as a line of its own, with its dashes visible, so that readers of printed or monochrome pictures can tell it is there and where it starts and ends.

Today drawPictureOn draws the slots through drawPicture with Ink::BlackAndWhite when settings.BlackAndWhite is set, and then the axis names. Every line is black in that mode, and the χ axis is black too. A slot whose ANum and BNum are both zero runs along y = 0 between XFrom and XTo, so it falls exactly on the axis and disappears. In colour this is not an issue, because the line's colour separates it from the axis.

My fix is to go back over the slot table after the normal drawing, only for black-and-white output that is not a problem. For each drawn slot with A and B at zero, I map its XFrom and XTo at y = 0 through geometry.toSurface. On the raw surface I paint a solid white stroke of width 7 between those points, which splits the axis around the line. Then I redraw the slot on the drawn surface in PaletteBlack with DrawSlotLine, using the dash style from lineStyle for Ink::BlackAndWhite, so the dashes show against white rather than merging into the axis. I considered changing the colour or width of the axis, but the axis is still needed elsewhere on the sheet. A white casing affects only the stretch the line covers. Afterwards I put the draw style back to Solid and the raw fore colour back to black, so the axis-name drawing that follows is unaffected.

Edge cases: undrawn slots must be skipped. A line with XFrom equal to XTo gives a zero-length stroke. The casing has to go on before the redraw, not after. I need the DrawSlotLine header. A test should check that, in black-and-white output, pixels beside an on-axis line are white while the dashes stay black. It should also check that colour output and problem output are unchanged.